When the session ends and the station window is closed with SIGTERM, it always exits with status 0, even if a pod failed during the run. The windowed station should exit with the same status the terminal station gives, so scripts and the session see failures the same way in both modes.

Today the on-screen test sends terminate() to the station and expects exitCode() to be 0. Its bench has a good pod, a failing pod, an empty port and a pod of another type. So the window quits cleanly on SIGTERM but throws away the outcome of the run. The terminal mode reports failure through its status, probably a nonzero code when any pod fails. The window diverging from it means anything watching the process loses that information just because a display was present.

I want the SIGTERM path in the window to finish with the status the terminal would give for the same pods. I'd rather reuse whatever the terminal uses to compute its status than write a second rule for the window. Whether the empty port or the foreign-type pod count toward failure is that rule's decision, and I should check it. The test keeps its bench and its exit timeout and now expects 1, because one pod fails. The comment above the test should also say that the window closes with the terminal's status.